The application context still sits in the app namespace, while the scheduler headers need only its forward declaration. The context is being moved into a state namespace, alongside model and base types, so the scheduler's alarm scheduler port has to refer to it there. Otherwise the scheduler no longer builds against the relocated context.

The alarm scheduler port forward-declares AppContext inside kl::app and holds a reference to it, both as a constructor parameter and in m_app. The context struct is moving to kl::state, and the related scheduler classes are being updated the same way: RepeatSchedule, AlarmNotification and RepeatSequenceRunner. Alarm and clock types are also being qualified under model, and SettingsEvents under base. If this header keeps declaring kl::app::AppContext, it names a different, incomplete type. Passing the real context into it would then fail to compile.

The fix here is purely a rename. I change the forward declaration to kl::state and retype the constructor parameter and member, and nothing else changes. A forward declaration is enough, so I avoid including the context header and keep coupling low. The .cpp that builds this port probably needs the same qualifier checked. No behaviour changes, so a clean build and the existing scheduler tests are the check.